Extracting very large archives with many entries keeps a record for every selected entry, including the list of jobs to decode ahead, so memory grows with the entry count. Extraction should use memory bounded by a fixed amount, whatever the number of entries, while still decoding ahead.

Right now the extractors lean on ExtractEach, which takes a `next` callback. The LHA path, for example, first builds a vector of decode-ahead jobs for each selected entry that is neither a directory nor a link and that DecodesAhead accepts, and hands it to StartDecodePrefetch. Then it walks the headers again, one at a time. That job list, and FEntries in the tar path, scale with the archive. I want the second walk to read entries in fixed batches of 1024 into a vector that gets reused. Each time a batch refills, a Plan callback gets the batch plus the running index of its first entry among the selected ones, so look-ahead work is started per batch. Fill yields the next entry or returns false.

I'm putting this in the base class as a template over the entry type, so LHA, tar and zip can share it. Care is needed with `first`. It has to advance by the size of the previous batch before the batch is cleared, so the index handed to Plan matches the numbering ExtractEach uses. An empty refill returns nullptr and ends the walk. The callers still need to change: the LHA fill lambda, and tar/zip passing counts from their scans. A test should extract an archive with more than 1024 entries and check that every entry comes out correctly across the batch boundary.